Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Most call it `read`, one calls it `read_all`, and all of them have the same body. The duplication is noise, and the copies can drift apart. When a test needs the helper, someone has to paste it in again. The file-reading helper should live in one place in the shared test support code, and every test that needs it should use that single copy. No test should change what it checks or how it behaves.

Right now each of these test files defines a helper in an anonymous namespace. It opens the path with a std::ifstream, streams rdbuf() into a std::stringstream, and returns the resulting string. The provisioning process test uses it in many places: in wait_for_calls to poll the call log, in failure messages on ASSERT_TRUE, in expectations on file contents under var_lib, and in archive_bytes to slurp a tarball. The tunnel, bundle, download and lambda tests carry the same function, and the lambda test names it read_all.

The need is plain duplication. A bare name like `read` is generic enough to collide in a file that pulls in `using namespace` for the project and for test_support. The copies also aren't named consistently. The tests already share a support directory with agent_machine, loop_bound, test_server, log_capture and others. That directory is the natural home, so I'll add a read_file header there and have every file include it.

I could promote one copy into a common header under the old `read` name. I'd rather use a clearer name, read_file. The tunnel, lambda and provisioning tests already bring test_support in via a using-directive, but I'll qualify the calls as test_support::read_file anyway. The bundle and download tests sit inside other namespaces like controller::bundle, and writing the calls the same way everywhere removes any doubt about lookup in all of them.

The shared version has to behave exactly like the old one. A missing file yields an empty string, with no throw and no error. wait_for_calls depends on that, because it polls a log that may not exist yet. Binary content must also survive intact. archive_bytes returns the bytes of a gzip tarball as a string, and the old helper opened the stream without std::ios::binary. On Linux that makes no difference, but opening in binary mode in the new helper is harmless and matches the intent. Whatever I choose, the body should copy rdbuf() wholesale and not read line by line, so embedded newlines and NUL bytes come through untouched.

Beyond the five test files, the header has to exist and build, and it may need a matching source file registered with the test support library in the build. That build wiring still needs a look. Once the local copies are gone, the remaining includes of <fstream> and <sstream> in each file may become unnecessary, but some files still write files with std::ofstream, so I'll leave the includes alone unless they're clearly unused. I should also grep the rest of the tests for any other private copy of the same reader so none is left behind.

No new test is strictly needed, because the existing expectations already exercise the helper. They check the exact text "hello", "keep" and "systemctl reboot\n", the unit contents, and the archive bytes. If the shared version dropped a trailing newline or mangled bytes, those checks would fail. I'd still consider one small support test pinning down that a missing path returns an empty string and that arbitrary bytes round-trip, since the polling loops quietly depend on the first.